The convert command writes only the CSV file, so there is no quick way to see whether the converted records look right short of opening them in another tool. I want the command to be able to write a plan picture of the converted records as an SVG file as well, named with a `--preview FILE` option. An existing preview file should be protected exactly like DEST, being replaced only with `--overwrite`. If the picture cannot be written, the command should fail and say why. The help text and exit-status footer should describe the new behaviour.

Right now RunConvertCommand parses the arguments, refuses an existing destination unless `--overwrite` is given, builds a TerminalLogView and a RunContext, and returns kExitSuccess or kExitRunFailed depending on what RunWithTranscript returns. Nothing from the run survives except the CSV file. To draw a picture I need the converted geometry after the run, so I will give the context somewhere to collect it. I will set a local PerimeterBlocks through `context.perimeter_blocks` before the run. Then I can render from the context and those blocks once the run succeeds, using RenderRunPreview and WritePreviewFile from the preview header. I still need to check that the run code actually fills that pointer when it is set and leaves it alone when it is null.

The existence check for the preview belongs beside the destination check and comes before any work starts. It uses the same `ignored` error code and the same message shape, and it returns kExitUsageError. That way a clash is reported as bad usage before a long conversion runs, not found afterwards. `--overwrite` now covers both files, so its help text says so. An empty `--preview` means no preview: the check is skipped, and the command returns kExitSuccess right after a good run, which is the same outcome as today.

The preview is written only after the CSV succeeds. A failed conversion still returns kExitRunFailed and writes no picture. I considered treating a preview write failure as a separate exit code. I am folding it into 1 instead, since the footer already frames 1 as "something went wrong after arguments were fine", and I am updating the footer wording to match. WritePreviewFile returns an optional failure description, and I print it after "cannot write the preview". That text should be checked so it reads well, for example by including the path.

Tests should cover these cases. A run without `--preview` behaves exactly as before. A run with `--preview` writes both files and exits 0. An existing preview file without `-y` gives exit 2 and leaves both files untouched, while the same case with `-y` replaces it. A run that fails produces no preview. A preview path that cannot be written, such as a missing directory, gives exit 1 with the message on err, while the CSV has already been written.